When an event-codes file holds no codes at all, or is too large, the import command exits with 1, as if the database had failed. That is the input file's fault, so it should exit with 2, the code already used for a bad line. Scripts rely on the exit code to tell a bad input file from a database fault.

Today the CLI import action picks its exit code from `result.line > 0`. Only a parse error tied to a line gets exit 2. Two other input problems carry line 0: a file over the size limit, and a file with no event code in it. Both fall through to exit 1, which is meant for database failures. The line number was doing two jobs, locating the error and classifying it. I could special-case the error messages in the CLI, but matching on Russian text is fragile. Instead I'll have `importEventCodesData` mark its input-side failures with a `badInput` flag on `EventCodesImportResult`. That flag is set for the size check, the parse error and empty rows. The CLI then picks 2 or 1 from that flag.

Failures from the database, such as the file not open or transaction errors, stay unflagged and keep exiting with 1. The `line` field in the JSON should still appear only when `line > 0`. Tests should pin down these exit codes:
- an empty file or a comments-only file gives exit 2 with no line field;
- an oversized file gives 2;
- a bad line gives 2 with its line field;
- a database failure still gives 1.